Deciding what the reading window hands over to the main window, and what it says when doing so, lives entirely inside the window's button handler. That covers the bands or the chip code, misread suggestions, three- and six-band parts, precision tolerances, and codes with no value or no band code. None of this can be reached or tested without the UI, and other front ends cannot give the same answer. The decision should be available outside the window, with its note worded in one place. The window should behave exactly as it does today.

Today `showButtonClicked` makes the whole decision itself. If the chip code was used last, it calls `showCode`. That takes the first SMD reading, picks four bands when `makeable` allows and five otherwise, and picks a tolerance from the code or the default. It runs `findColours` and refuses when there is no exact answer. Otherwise the handler looks at the band readings. If none matches and there is a band change, it applies the window's suggestion to `Bands`, reversing the colours for a reversed direction. Failing that, it picks the last likely reading, then the first reading, and refuses with `nothingToShow` when there are none. `showBandsInMain` then maps three, four, five or six colours onto the main window's four- or five-band palette. It refuses a tolerance colour that has no tolerance, and it builds a note along the way.

The problem is that every one of these choices is tied to `say`, `receiver_` and `bringToFront`. The wording header describes its sentences as being for the reading window and the terminal alike. That probably means a terminal hand-over should reach the same verdict, and at present it would have to copy this code. I want the decision to be plain data: the part to show, if any, plus the reason for a refusal or the facts the note is built from. The wording layer turns that data into the sentence.

I could have moved only the note-building into wording and left the choice of part in the window. But the choice is the part worth testing: which reading is picked, how the misread band is substituted, and how a six-band part loses its sixth band. So the model gets two functions, one for the code and one for the readings with their bands. Both return the same structure. `handOverNote` switches on the refusal first, so a refused hand-over says only its refusal, just as now. On success the note starts with the three-band or sixth-band remark, followed by the misread or undecided remark. That matches the old order, where those remarks were prefixed to the misread or undecided note. The window shrinks to choosing the source, saying the note if it is non-empty, returning when there is no part, and otherwise showing the colours and bringing the receiver window forward.

A few edge cases need care. A precision tolerance must still suppress the misread or undecided note. The old code said only `precisionStaysHere` and returned, and the new switch does the same. The undecided remark applies only when no reading is likely and there is more than one reading. The too-few-bands flag must still come from `Bands.size()` compared with `kFewest`. The code path never adds a note on success, so neither the misread nor the undecided fields should be set for it. `bringToFront` still runs only when a part is actually shown.

Beyond this file, the header loses `showBandsInMain` and `showCode`. Wording includes the new model header and declares `handOverNote`. The model needs the new structure and both functions. The `<algorithm>` include stays here for now, since it is only reordered, but whether this file still needs it deserves a look. The other small edits are line wrapping.

Tests should pin the model functions directly. They should cover a three-band part becoming four bands with none in the fourth slot, a six-band part carrying its sixth colour, and a misread suggestion in a reversed direction. They also need a tolerance colour without a tolerance, empty readings with too few and with enough bands, and several readings where none is likely. For codes they need an empty code and a value with no exact four- or five-band answer. A test of `handOverNote` should fix the sentence order.